Choosing an application in the uninstaller reads the application register, which opens every bundle's Info.plist and walks the whole Trash, once for the leftover search and again for the copy search. One choice should need only one such reading, because each reading is slow.

Today `leftovers` reads the register once into `registry` and passes it to `installedAppURLs` when it looks for other copies. The public `otherCopies(app, listed)` has no way to take a register, so it calls `installedAppURLs(app.bundleID)`, which reads the register again. The model calls both for each chosen app, so every choice pays for two full readings. I want the model to read the register once per search and hand it to both functions. So I add an `otherCopies` overload that takes the register. `leftovers` then calls that overload instead of repeating the `copiesOf` expression inline, so both callers share one path. I keep the old overload for callers that have no register of their own.

The model's `LeftoversFunction` and `CopiesFunction` seams gain a register parameter. A new register seam lets tests return an empty one. Every fake in the tests and in the screenshot sections has to take the extra argument. `leftovers` probably needs a register parameter as well, and that still needs a look. A test should choose an app that has a same-ID copy and a helper, then check that the copies and leftovers both come out right from a single reading.